The player grids on the Select Players page trap the keyboard. Tab moves between cells instead of leaving the grid, and Ctrl+A does not select every row. Clicking a column heading does nothing, when it should sort by that column. Keyboard users need to be able to get out of the grids and choose a sort without the mouse.

Today the grid key handler in the page code catches only plain Enter or numpad Enter and opens the player card. Every other key falls through to wxGrid, so Tab walks across cells. The "Sort By:" entries line up with the grid columns in the same order, so a heading click could pick the matching entry. I am putting both decisions in the page logic as plain functions, sortEntryForColumn and gridKeyAction. That keeps them testable without a window, and the wx handler only has to translate key codes. sortEntryForColumn returns -1 for negative columns, which covers the row-label click. It also returns -1 for anything past kPlayerGridColumnCount or past the label count.

In gridKeyAction, Alt always falls to the grid default so that it cannot swallow the new button mnemonics. Tab and Ctrl+Tab both leave the grid, and Shift picks the direction. Ctrl+A selects all only without Shift, and Enter opens a card only with no Shift or Ctrl. Tests should pin each of these combinations and the column bounds.